Applying the author's --uniform and --texture settings to a freshly linked program is tied to the global app record. It reads the program handle, the settings and the texture list from it, writes refusal counts and sampler targets back into it, and prints its complaints straight to the console. That makes it hard to run on a program other than the viewer's, hard to call from a build that wants to gather its messages, and awkward to benchmark or test without staging global state. I want it to take the program and the settings as inputs and hand back what happened, the lines, the refused count and the sampler targets, without touching the record.

Today applyAuthorSettings takes only a pairPath and works on app throughout. It resets app.refusedSettings. It resizes app.authorTextures to match app.textureSettings and stamps each entry's unit from FIRST_AUTHOR_TEXTURE_UNIT upward. It lists the active uniforms of app.program, makes that program current, sets each --uniform and each --texture sampler, counts refusals into app.refusedSettings, and puts the previous program back. Every failure in findUniform, setUniform and setSampler goes out through printLine at once. setSampler writes the sampler's target into the AuthorTexture it is handed.

The trouble is that the function mixes three jobs: talking to the GL, deciding texture units, and reporting. The record is changing too. The options are moving behind a const Options pointer, the program is becoming an owning GlProgram, and a build result is being kept in app.lastBuild. With those changes the settings fields the function reads no longer exist. A build that wants to carry its messages in a result, instead of spraying them to the console mid-build, needs the lines handed back. The benchmark already has to fake the record to exercise the function.

So the signature becomes applyAuthorSettings(program, pairPath, uniforms, textures) and returns an AuthorSettingsResult. That result holds the lines in setting order, the refused count and one GLenum target per texture setting, with 0 meaning none. The helpers take a lines vector instead of printing. setSampler takes the unit and a target reference instead of an AuthorTexture, so the function no longer needs the record's type at all. The unit is still FIRST_AUTHOR_TEXTURE_UNIT plus the index, computed inside the loop. The constant moves to the header because the caller now fills app.authorTextures itself and must use the same units. I considered passing app.authorTextures in by reference. That would keep the coupling to the GlTexture-owning struct, which this layer has no business resizing, so plain targets it is.

I need to watch a few edge cases. When both lists are empty the result must still have samplerTargets sized to textures, which it is, all zero, and the GL state is left alone. A sampler whose name is merely unused is not refused, but its target stays 0. A sampler of the wrong type, or one beyond textureUnitCount, gets a line, counts as refused and has its target zeroed. An out-of-range array element or an unsettable type is refused. NotUsed adds a line without refusing. The messages keep their text exactly. The previous program is restored before returning, as before.

Beyond this file, the includes of app_state.h and console.h go away here. Whatever build code called the old function must now pass app.program.get() and the options' uniforms and textures. It must then print or store the lines, copy refused into its build result, and resize app.authorTextures with unit and target per entry. That caller still needs a look. The benchmark's AuthorSettings helper gets an apply method doing exactly that mapping, and it checks result.refused and samplerTargets rather than app fields.

A test should pin down several things. Good settings give zero refused and no lines. An unused name gives one line but no refusal. A wrong-type --texture gives a refusal and a 0 target. samplerTargets always matches the number of textures in order. The program current before the call is current after it. Lines should appear in setting order, uniforms first, then textures.